On SQLite, a layer walk that is paused partway keeps a statement open. While it does, a second program or connection that tries to write to the same database waits on the lock and then fails with "database is locked". A walk left standing in the middle of its records should not block other writers. Once another program has written, the rest of the walk should still run and return the remaining records.

Today a walk over a SQL layer reads a page, which here is 10000 rows. On SQLite the page's statement stays open until its last row is consumed, so the reader's lock lasts as long as the walk sits between MoveNext calls. My plan is to read a page ahead into memory so the statement finishes before the first row is handed out. The page is bounded by a byte cap, MaxSqlPageAheadBytes at 64 MiB. A page larger than the cap is read on as it stands, because buffering it would cost too much memory. I am not shrinking the page size instead, because that only makes the window smaller and does not close it.

Once the statement ends, other writers can get in, and the uids taken from the R-tree at the start of the walk can go stale. So rtreePrepare records sqlWrites() and PRAGMA data_version, and walkPage uses the uid list only while both values are unchanged. If either has changed, or data_version cannot be read and comes back as -1, the walk falls back to reading the table. The test in this file walks three steps, then sets busy_timeout to 300 on the other connection, runs an UPDATE that must not throw, and checks that the walk still reaches its remaining rows. It is skipped on every engine except SQLite. A companion R-tree test covers shapes saved into the window during a walk.